When a Fuji scan is read through the graphical interface, the warnings about a faulty ".inf" description go only to the terminal. Examples are a pixel size that is not properly defined, a missing bit count, missing pixel counts, or a missing sensitivity or latitude. The user looking at the window never learns why a read failed or why pixel sizes were left unset. Each description warning should also appear in the window as its own form, in capitals, along with the read's progress steps. The terminal messages stay as they are. Keyboard and other callers should behave exactly as before.

Today `read_description` writes each warning with `IO_WRITE` and nothing else. The X and Y pixel-size warnings let the read continue. The bits, nx, ny and sensitivity warnings go through a small `integer` lambda that clears `ok`, and the latitude warning clears `ok` too. `read_fuji_file` has no way to pass a window callback down to these points, so the graphical road cannot show anything but a generic failure.

I will give `read_description` a `FujiShow` argument. I will also add a helper that writes the terminal line and, when the show callback is non-null, calls it with the window text and the warning flag set. The `integer` lambda gains a window-text parameter so every warning has a terminal form and a window form side by side. `read_fuji_file` keeps its old signature, which forwards `nullptr`. A new overload takes the show callback, so existing callers need no change. I prefer this to having the GUI parse terminal output, because the window text is fixed per warning and belongs next to the check.

Edge cases follow from the existing logic. If both pixel sizes are missing and every integer and the latitude are missing, all seven warnings are shown in order and the read fails. If only the X pixel size is bad, the single warning appears and the read goes on to show its ordinary steps "INPUTTING DATA FROM FILE" and "LINEARISING DATA". That text probably comes from the show callback already being called later in the read, which still needs a look. Status must stay good in that case.

The test records what the callback receives, with warnings prefixed by "!". It pins down three things. First, the full ordered list of seven warnings, with a nonzero `retstat` and the terminal still saying "WARNING: Latitude undefined". Second, for a description whose "100" is replaced by "?", the X warning followed by the two steps, a successful read with the pixel at 1 equal to 100, and `kStatusGood`. Third, with the shared recording vector cleared before each read, exactly one form per warning.